Every project record (project list entries, the list response, bound users, project roles, project details) gets its JSON decoding written out by hand. Each type repeats the same rules: absent keys and nulls keep the default, and a value of the wrong type throws. The wire key for each member also lives only in that hand-written code. The headers pull in all of nlohmann/json for every file that includes them. I want each record to state its key-to-member mapping once, next to its members, and to decode by one shared set of rules. The headers should stay light.

Today the header declares plain structs and a `from_json` overload for each. The overloads promise that absent keys and nulls leave the default and that a wrong-typed value throws `nlohmann::json::exception`. Each definition probably repeats that logic key by key. Several wire keys differ from the member names. "creator" maps to `Owner`, "delete_time" to `ToBeDeletedTime`, "projects" to `List`, "qarn_bucket_name" to `BucketName`, and "kovi_namespace" to `Namespace`. That mapping is only visible inside the decoding code. The label and member records have the same shape, so one shared mechanism pays off across all of them.

I'll give each struct a static constexpr tuple that pairs each key with a member pointer. One generic decoder in platform/record.h walks that tuple. Nlohmann's own define-type macros would be shorter to write. But they assume the key equals the member name, which fails for most of these fields, and as far as I know the defaulting variant does not treat an explicit null as absent. I'll keep the `from_json` declarations so `get<T>()` still finds them through ADL. Their bodies become calls to the shared decoder. With the mapping in the header, the header needs only `json_fwd.hpp`. Any source file that used these headers to get full json will now need its own include, and I need to check them.

Nesting is the main edge case. `ProjectDetailResponse::Roles` holds `ProjectRole`s, which hold `BindUser`s, and `ProjectListResponse::List` holds `ProjectList`s. Nested records must keep their own defaults. Null elements inside arrays should decode to default objects. Keys stay case-sensitive and unknown keys are ignored. `Size` is `std::int64_t`, and a string in that slot must still throw rather than convert. Sending `"5"` for a number or a non-object for a record must produce a type error, as it does now.

The tests should use a local sample record to cover the generic rules: absent keys, nulls, nested defaults, null array elements, unknown keys, and a matrix of wrong types including the exact type_error text. They should also decode real platform payloads through `get`. That proves the renamed keys map to the right members and the nested roles and users come through.